The instrument test fixture and the I/O test fixture each build the same scaffolding by hand. Each one registers the event-server component, creates the aggregatable driver and casts down to it, keeps a temporary platform root, and starts and stops the emulator. Each driver subclass also carries its own copy of the setter for the QueryInstrumentStatus flag. Every new driver-level test suite has to copy all of this, and the copies can drift apart. I want one shared place for this setup so that each suite keeps only what is specific to it. The tests should behave as they do now.

Today InstrumentTest derives straight from ::testing::Test. In SetUp it calls eventserver::RegisterComponent and creates an InstrumentDriver through com::CreateAggregatable. It recovers the concrete pointer with a chain of static_casts through ISupportErrorInfo and CObjectModelRootNode, queries the IIviDriver session, and starts emu_. It owns root_, emu_, unknown_ and driver_ itself. IOTest does almost exactly the same with IODriver. Both driver classes derive from CObjectModelRootNode and define the same SetQueryInstrumentStatus, which sets flags_.QueryInstrumentStatus without sending the clear-status command that the property would send.

I plan to pull this into a shared header, tests/driver/emulated_driver.h. It will hold a TestDriver base, which derives from the root node and owns the flag setter. It will also hold a fixture template, EmulatedDriverTest<Driver>, which owns the platform root, the emulator, unknown_ and driver_, and does the registration, creation, cast and emulator start/stop. A template on the driver type keeps driver_ typed as the concrete subclass, so tests can still call Shadow() or the fault-arming helpers without casting. A plain base holding a CObjectModelRootNode pointer would force a downcast in every test. The emulator side is being tidied the same way: Vxi11Server and GpibAdapter now share a ListeningFrontEnd base. That is a similar consolidation, but it is separate from this fixture.

Order matters at the edges. The base's SetUp uses ASSERT, and a fatal failure only returns from that inner call. So the derived SetUp has to check HasFatalFailure() before it touches unknown_. Otherwise it would call As on a null pointer. In TearDown, InstrumentTest still closes the session if get_Initialized reports true. It must do that before the base stops the emulator, and it still unsets VLTQ_VXI11_CORE_PORT after that. IOTest closes its provider first and then defers to the base. One edge I should check: if the base SetUp fails before session_ is set, the session_-> call in TearDown would dereference a null ComPtr. That probably needs a null guard.

Once the base owns the members, the fixture keeps only session_ and its helpers. emu_, unknown_ and driver_ must stay protected in the base so the existing helpers, such as the emu_.With call that sets reply_overrides, still compile. IODriver keeps its PollInstrumentErrors override. The existing tests are the check here. They should pass unchanged, which shows the shared fixture starts the emulator before Open or the session query runs and stops it only after the session or provider is closed.